When the music page's CD timer gets a "cdtrack:n/..." address, it treats n as a letter offset from the first optical drive. It does not treat it as the nth optical drive. On a machine whose optical drives do not sit on adjacent letters, such as D: and R:, track addresses for the second drive load the wrong letter (E:) or nothing at all. The number should pick the optical drives in letter order, as the player's own CD addresses do. An address past the last optical drive should do nothing.

Today OnCdDriveTimer walks the letters from A to Z and stops at the first letter whose type is DRIVE_CDROM. It then adds n to that letter, bails out if the result passes 'Z', and calls MusicLoadAudioCd with that letter. The playback side numbers "wmpcd://n/m" by the drive's place among the optical volumes in letter order, and the two schemes only agree when the optical drives are contiguous. With C: fixed, D: on /dev/sr0 and R: on /dev/sr1, "cdtrack:1" becomes E:, which is not a CD drive. "cdtrack:2" would be F:.

I want the timer to count optical drives the same way the player does. I'll keep the parsing as it is: at most two digits, digits only. Then I'll walk the letters, skip any that are not DRIVE_CDROM, and count down n on each one that is. The first optical drive reached with n at zero is the one to load. Once the loop runs past Z it just returns, so the old explicit "past Z" bound is no longer needed. Two things fall out of this on their own: an index beyond the number of optical drives loads nothing, and 0 still picks the first drive.

The CD timer test needs a third volume, R: on /dev/sr1, so that there is a gap in the letters. It should pin that "cdtrack:1" loads R:, "cdtrack:0" still loads D:, "cdtrack:2" loads nothing because there is no third optical drive, and "cdtrack:99" loads nothing. The malformed cases stay as they are. The music stubs that only logged a step are going away, so the suspend test's expectation for the ripping page changes too. Stopping a rip on suspend should now also run "CleanupIncompleteRip" after "OnMusicStopRipping", which is probably what the real stop-ripping handler does. I still need to confirm that ordering against that handler.